The option dispatcher tests name each harvested moment by a bare string such as "1", "8", "3 toss" or "4 out of range". A reader has to remember which decision each number stands for, and nothing ties those strings to the decisions the engine posts, so a typo or a renumbering only shows up at run time as a missing moment. I want the table and the other lookups to name each moment by its decision, plus the situation ("toss", "convert", "in range", "out of range") where one is needed. The harvest and every check must stay exactly as they are now.

Each row of the dispatcher table pairs a moment string with an option index, whether the option is carried out, and a check. The loop in EachDecisionAndOption looks the string up in Moments() and restores that game. Other tests do the same through Moments().at("7"), at("4 out of range"), at("8") and at("19"), and the loop over {"5", "8"}. Some logic compares strings: the expected outcome asks whether the moment is "19", and the scoreboard check after taking the ball at the 35 tests "12" with option 3, "14" with option 2, and "16". All of these only work if the reader knows the decision numbering by heart. The PendingChoice enum already holds that knowledge, with PendingChoiceNumber to turn a value into its number.

I will keep the keys of the Moments() map as they are, a decision number with an optional space and a situation word. The map is built by the harvest, and changing its key type would mean touching code outside this file for a readability fix. So the test gets a small key value holding a PendingChoice and a situation text that defaults to empty. One helper builds the string key: the number from PendingChoiceNumber, then " " and the situation only when the situation is not empty, so plain decisions still come out as "5" and not "5 ". A second helper looks up the moment for such a key, which replaces the scattered Moments().at calls.

The string comparisons become enum comparisons on the row's choice: InjuryLineup for the OpenInjuredLineup outcome, and SafetyChoice with option 3, AfterFieldGoalChoice with option 2, and ComputerTakesBallAfterFieldGoal for the RefreshScoreboard check. That reads as what it means. Where a string key is still needed, I build it with the helper: the find in the main loop, the failure message, and the SCOPED_TRACE text. ComputerAnswersAnOpenDecisionWhenHandedTheGame loops over the map's own keys and compares key to "5", so there I compare against the key built from ConvertChoice. That keeps working because the keys are unchanged. The loop in ReturnFromLineupShowsWhatComesNext iterates over PendingChoice values and traces their numbers.

The situation words stay free text, because the harvest decides them and they must match exactly: "toss" and "convert" for KickoffChoice, "in range" and "out of range" for KickChoice. I could make them an enum too, but that would drift from the harvest's naming for little gain, so I leave them as strings. The enum seems to be moving into its own header. The test probably still reaches it through the game header, which now includes it, but I should check that PendingChoiceNumber resolves where the test includes it.

Brace-initialising a row with a nested key makes many of the lines too long to fit on one line as before. The formatter will break many rows across several lines. That is only layout: option indices, carried-out flags and checks stay the same, including the comment on the KickoffChoice "convert" option 3 row that "Receive" is offered after the toss only.

The tests themselves should pin down what they already do. Every row must still find a harvested moment, and a missing one should report its key in the same "number situation" form, so it can be matched against the harvest. The count of tested rows and the per-row checks must not change. If any lookup throws or any row reports "no game of the harvest posted", the key building is wrong and needs fixing, not the expectations.